Merging a Corvalin database into an ODBC table has two gaps. When the source table cannot take the row-header columns because it lacks ALTER TABLE support, the import carries on as if they had been added. A database using more than 98 fields merges with no sign that its later fields are left out. The failing case should stop before anything is written, and the wide case should warn.

In ImportTable, step 4 calls AddRowInfoColumn and AddRowIdColumn when the header columns are missing, then inserts a RowHeaderColumn into `columns` whatever the result. If the DBMS rejects ALTER TABLE, the import goes on with a column list that does not match the table, and it fails later in some less clear way. I'll check each call's return value and stop at once on a non-zero result. In a merge I return kResultMergeFailed, so merges keep their single failure code. In a plain import I pass the code through unchanged. This happens before any row is written, so the table is left as it was.

For the field limit, the table holds fields 1–98. The import path already checks for record headers just before the layout is read. After that check, in a merge, I set `warning` when WarnOfUnmergedFields reports fields beyond 98. ExportTable needs the same header refusal and warning, placed right after the database opens. Tests should check that a 99-field database gives kResultWarning whose text names "more than 98 fields", with field 99 kept as it is. A 97-field database should give kResultDone. A database without record headers should be refused with kNoRecordHeadersMessage, and no table should be made. A forced DBMS kind probably helps to reach the ALTER TABLE failure path in tests.